A key rebinding should be kept as the player's own Actions.cfg. In the XDG setup, that file belongs in the player's config folder, which may not exist yet. Any code that writes a player's file needs a shared way to create the missing folders first.

Today `MakeFolderFor` and `PrepareWrite` live in the game-paths code, next to `IsWritableDir`. The folder check at the end relies on that module's `IsFolder`. Writing Actions.cfg needs the same folder creation, so I'm moving both helpers beside `CPFileWriter`, where file writing already lives. The paths header will include the writer header, so its existing callers still find `PrepareWrite`. Because `IsFolder` stays behind, the last check becomes a plain `stat` plus `S_ISDIR`. I need to confirm the writer file already pulls in `sys/stat.h` and `errno`.

The behaviour should not change. Relative paths are left alone. A path with no slash, or one whose only slash is at position 0, needs no folder. The loop starts after the leading slash and tolerates `EEXIST`. The final check catches an existing plain file standing where a folder should be.

Alongside this I'm adding a write path for Actions.cfg and listing it among the written files. Tests should pin down:
- nested folders get created under a temp dir;
- the call returns false when a path part is a file;
- `PrepareWrite` returns its argument unchanged.